The `read` command only reads one radio per run. Anyone preparing a batch of radios has to run it once per serial device and choose a separate output file each time. The `info` and `write` commands are gaining the ability to take several `--port` options, and `read` should do the same.

Given two or more `--port DEV` options, `-o` should name a folder. The folder is created if it is missing, and each radio's document is saved there under a name built from its port and the time its read ended. The single-port `read` should keep working exactly as it does now.

Today `RunRead` parses the radio options and requires `-o`. It then builds the starting document: either the `--base` file, or a fresh one made by `core::NewDocument` with a local `QuietPrompter` that declines every question. Before the read starts, it checks that the image path and the output path are writable. It then runs one `RunRadioSession` for `LinkOperation::Read` and saves the result. `ReadRadioOptions` now collects every `--port` into `radio.ports`, rejects duplicates, and leaves `radio.port` set to the last one. So a read given several ports would silently read only the last radio. That is the gap to close.

The main difference from `info` and `write` is the output. Each radio produces its own document, so `-o` cannot be a single file when several ports are given. I treat it as a folder. If `-o` is not already a directory I try to create it with `QDir().mkpath`. If that fails I stop with a plain message before touching any radio. This also covers `-o` naming an existing regular file. In several-port mode, creating the folder up front replaces the per-file writability check of the single path.

I could loop over the ports and call `RunRadioSession` once for each. But the write and info commands now go through `RunFleet`, which owns one workspace per radio through `platform::FleetRunner`. Reusing it keeps the unattended answers, progress and final report the same across commands. So `ReadSeveral` calls `RunFleet` with `LinkOperation::Read`, verify off, and a per-radio callback.

For each radio, the callback:
- applies the read image to that radio's workspace;
- stamps the time as `yyyyMMdd-HHmmss` when the read finishes;
- sets `CurFilePath` to the folder joined with `core::FleetDocumentName(port, stamp)`;
- saves through `core::SaveDocumentFile` using `env.files`.

A save failure comes back as the callback's error text, built from the document error message plus its context, so the fleet report can attribute it to the right port. A successful save prints one `saved` line per port to stderr, passing both values through `Printable`.

Two options cannot carry over to several radios. `--image` names a single file, so it is refused as a usage error when more than one port is given, right after the `-o` check and before the starting document is set up. `--test-data` is refused in several-port mode too, matching the restriction `write` now has. That check reads `env.ws.TestDataMode`, so it has to come after the starting document is set up. `--trace` with several ports is already rejected inside `ReadRadioOptions`.

The new-document start with a silent prompter is something other commands probably need as well. So I move it into a shared `StartFromNewDocument` helper next to `OpenDocumentOrFail` and drop the local class. This file then no longer needs `new_document.h` directly. The usage text gets a second line for the folder form.

Tests should pin down the following:
- Two ports plus `--image` gives a usage error.
- Two ports plus `--test-data` gives a usage error.
- `-o` pointing at an existing regular file fails before any radio is contacted.
- A missing folder is created.
- Each radio's document lands in the folder under the name `FleetDocumentName` gives for its port and stamp.
- A save error surfaces with its context for the right port.
- The single-port read still checks writability first and saves to the `-o` file as before.